Searching a large document is slower than it needs to be, because the case-insensitive containment check does redundant work on every value a walk passes. Find and FindAll should get faster while returning exactly the same results, matching anywhere in a value regardless of letter case.

Right now `ReadStructure` recurses into itself for each child dict and hands the raw search text to `plisttext::ContainsIgnoringCase` for every value. The text's letters are probably folded again on each call, and at each starting position. `CollectMatches` works the same way. I want to fold the text once per search and carry it through the walk. I'll turn the recursion into a local lambda so the folded text is built once, not at every level. `CollectMatches` will take the prepared text instead of a `string_view`. The scan will skip any position whose character is neither the folded first character nor its uppercase form, and only then compare the rest with `FoldCase`.

That shortcut is where bugs can hide, so the test should pin plain containment semantics. Restarts after a partial match need cases like "aaab"/"AAB" and "abcabd"/"abd". A text longer than the value must not match ("ab"/"abc"). A non-letter first character ("-y"), mixed case with spaces and symbols, and a near-miss ("ABC"/"abd") also need coverage. The empty value must find nothing. Find and FindAll must agree on each case.